The editor, the import dialog and the song list each ask the user things through their own prompt interface, and the tests keep a separate fake for each one. The editor's yes/no/cancel question comes back as a bare integer, so the tests pass -1 and 0 and rely on comments to say what they mean. The editor also needs import prompts handed in separately after it is built. I want one set of user prompts shared by all three dialogs, with clearly named answers, so that one quiet fake serves every test and the outcome of each answer reads plainly.

Today EditorDialog takes a QuietPrompts through its constructor, and the import tests then call setImportPrompts with a separate QuietImportPrompts. SongListDialog has its own file-and-question interface, which its test fakes with a local ChosenFiles class that records titles, filters and questions. The editor's unsaved-changes question returns an int where -1 means cancel and 0 means no. The editor's save-as dialog returns a single QString, while the import dialog's save returns successive entries from a list of files. That is three fakes covering overlapping ground, each with its own field names.

I will merge these into one prompts interface and let test::QuietPrompts implement all of it. In the editor tests this means the answer becomes Answer::Cancel and Answer::No rather than numbers. The save-as path draws from saveFiles, the same list the import dialog already uses, instead of a separate saveAs string. The system command ids move out of EditorDialog so they can be named kSysAbout and kSysSubtitleFont directly. The import tests lose setImportPrompts and read openFiles and openTitles straight off prompts_. The import dialog's error texts land in errors rather than messages. The song list test drops ChosenFiles and uses chosenFiles, openTitles and openFilters on the shared fake. The production code for each dialog has to accept the shared interface. Every caller that built the old prompts needs a look, and so does anything that compared the question's result against integer values.

The tests should still show that cancelling the unsaved-lyrics question keeps the editor open and that No closes it. They should show that save-as writes to the file taken from the list. They should show that a cancelled font choice leaves the face as it was. The import and song list tests should keep checking the same titles, filters and error texts through the single fake.